Several source lines in the compressed channel-group tests, and elsewhere in the project, run past the line width the project's formatter expects. An include block in another file is also out of alphabetical order. The sources should be formatted consistently so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this test file, two statements run past the width the other lines keep to. One is the DoEvent call in Saved that sends compressedlayer::kCompressEvent with the level cast to TevEventData. The other is the LoadChannelGroupFromBuffer call inside EXPECT_FALSE, which already wraps, but at a different point than the formatter would choose. I rewrap both: the arguments stay as they are and only the line breaks and continuation indentation move. The files that change alongside this one get the same treatment. A one-line PutTag body is split into a block. Long conditions and an fprintf call in the command-line tool are wrapped. In another file, <vector> is moved below <string> so the includes are sorted.

I am not renaming anything, reordering arguments, or touching logic, even where a line looks clumsy, because that would mix behaviour changes into a formatting pass. No new test is needed. The existing tests, such as DamagedLayerFailsTheLoadWithItsReason, should still build and pass unchanged. Running the formatter again afterwards should leave these files untouched.